Reading JSON numbers is not reliable today. Floats read from JSON are not always the correctly rounded value of their text. Very long digit strings, subnormals, and texts beyond the double range can come back wrong or be handled badly. Every number text should read as the double nearest to it, bit for bit, matching strtod in the C locale. A text too small for a double should read as a zero of its sign. A text too large should fail with the reader's usual "Number too big" error at the number's offset. Integer handling, including the wrap of values above 2^63, stays as it is.

Right now the reader parses with kParseFullPrecisionFlag and kParseIterativeFlag, and the TreeBuilder takes typed callbacks. Int, Uint, Int64 and Uint64 become COtxInt, with Uint64 values above the signed range cast so they turn negative. Double becomes COtxFloat at full precision. RawNumber simply returns false, because numbers-as-strings is never requested. So every conversion from text to double is left to rapidjson. Without the full-precision flag its conversion is not correctly rounded. With the flag on, it is not something I want to trust on very long digit strings, such as hundreds of zeros after the point or a 300-digit integer.

The fix I prefer is to take over the conversion myself. I'll switch to kParseNumbersAsStringsFlag, keep the iterative flag, and convert the text in RawNumber. The reader has already checked the text against the JSON grammar, so I can rely on its shape. I could try adjusting rapidjson's flags instead, but none of them gives a correctly rounded result that I'm confident in. std::from_chars for double is specified to round correctly, does not depend on the locale, and handles any length of input. Once numbers arrive as text, the typed callbacks should never be called. I'll make them return false, so any unexpected call stops the parse rather than being silently accepted.

Integers need to behave exactly as they do now. A text with no '.', 'e' or 'E' goes through from_chars into a uint64 magnitude after any leading minus. If that succeeds, consumes the whole text, and the value is not a negative one beyond 2^63, I negate in unsigned arithmetic and cast. That reaches -2^63, and values from 2^63 up to 2^64−1 keep their bits and turn negative, as before. Anything else, such as -9223372036854775809 or a 300-digit integer, falls through to the double path. "-0" stays the integer 0.

On the double path, result_out_of_range is ambiguous: from_chars reports it for underflow as well as overflow. A small helper will work out which one happened. It finds the decimal order of the number: significant integer digits, or minus the count of zeros after the point when the integer part is zero, then adds a signed exponent that saturates so it cannot overflow. A positive order means the number is too large, and NumberValue returns EMPTY. Otherwise the result is a zero carrying the text's sign. EMPTY in RawNumber sets a stop reason and returns false, which halts the reader at the number's first character, so the reported offset points at the number.

The single m_tooDeep flag turns into a Stop enum with None, TooDeep and NumberTooBig. Open sets TooDeep at the depth limit. ErrorMessage switches on the stop reason: the depth message stays as it is, and NumberTooBig uses rapidjson's own English text for kParseErrorNumberTooBig, so callers see the same wording rapidjson would produce. I need to add the charconv, system_error and algorithm includes, and rewrite the top comment to explain why numbers now arrive as text.

Tests should compare bits exactly. The cases I want covered are zeros past 330 digits, a trailing 1 below the subnormal range, -0.0 from both "-0.000…" and "-1e-400", the smallest subnormal and the halfway case that rounds up to it, the 2.2250738585072011e-308 boundary, long fractions and long integers, DBL_MAX, the integer wrap, and "-0" as an integer. Overflow texts such as 1e309, a 5e308 inside an array at offset 4, 1000e306, and a long negative integer should each report the error at the right offset. Alongside those, a randomized comparison against strtod_l in the C locale across many shapes and exponents will catch rounding mistakes in general.